After a homework is sent successfully, the form stays open for 200 ms before it closes and empties. During that wait the cubit already reports it is no longer busy, so pressing send again submits the same homework a second time. The form should stay busy until it has closed.

Right now, in send(), a successful send shows the success toast and immediately calls completed(). The 200 ms wait, the course refresh and then self->closeForm() all come after that. Because the busy status is the only guard against a second send, that window lets uploadFileAndSendPractice start a duplicate upload and practice request. I can't just move completed() later and keep calling closeForm(), because closeForm() returns early while isUploading() is true. So I'll split its body into a private closeAndEmpty() that sets the status to completed, hides the form and clears the fields. closeForm() keeps its guard and calls it, and the end of send() calls it directly. The error paths still call completed() right away, so a failed send leaves the form usable.

The header comment and the declaration need updating. Tests should check that during the 199 ms the cubit is still uploading, that a second press and a cancel both do nothing (one add-files request, one practice request, form still shown), and that after the last 1 ms the status is completed and the form is empty. Tests that waited for the completed status should wait for the toast event instead, and the settled() check in the other rig should also accept the toast.